The staging source for the installer does two jobs at once. It describes the staging folder (its name prefix, the record it holds, how to remove it), and it also runs the start-up walk that repairs installs cut short by a crash. That walk pulls in folder locking, bounded file reading and the applications-folder scan. Staging should only describe the staging folder. Crash recovery should live on its own so each part can be read and tested alone. The observable behaviour must stay exactly as it is: every interrupted install is put back or cleaned up just as today.

Today `recoverInterruptedInstallations` tries `FolderLock::tryLock` on the applications directory. If it gets the lock, it calls `recoverStagingFolders`, and it swallows every exception, on the grounds that a folder that cannot be opened holds nothing to recover. `recoverStagingFolders` walks `prefixedFolders(applicationsDirectory, Staging::prefix)` and calls `Staging::recoverFolder` on each one, catching everything per folder so that a folder which may hold the user's only copy is left untouched. `recoverFolder` locks the staging folder itself and gives up quietly if that fails. If no record file is present, it just removes the folder. If a record is present, it reads it through `readRecord`, which accepts only a regular, non-symlink file of at most 64 MiB and then decodes it. An unreadable record throws, which leaves the folder alone. Otherwise `restore` runs, followed by `remove`.

`restore` is where the real decisions are made. It throws if the bundle is no longer a directory. When the saved previous Contents is still in staging but the bundle already has a Contents, it treats the update as finished and returns early, skipping the icon steps. Otherwise it moves the old Contents back. It moves the old icon back only if the bundle has none, and then reapplies the recorded folder attributes. None of this is about the staging format. It is recovery policy, and it is the reason this file needs `FolderLock`, `FileContents`, `WorkFolder` and the record size limit.

I will move `readRecord`, `restore`, `recoverFolder` and the two public recovery entry points, probably into a recovery unit of their own, and keep them word for word. In this file I will drop the three includes and `maximumRecordBytes`. I could instead split recovery into a second namespace inside this same file, but that keeps the dependencies here and does nothing for testing, so I am not doing it. The moved code still uses `Staging::remove`, `isPresent`, `decode`, `replaceIconAttributes` and the `previousContents`, `previousIcon`, `recordName` and `legacyIconFileName` names. I need to check that those stay reachable through the staging header and are not hidden in this file's anonymous namespace. `isBundleName` stays here.

Other work follows from the move. The declarations of `recoverInterruptedInstallations` and `recoverStagingFolders` have to move out of the staging header, and every caller, probably including the model's start-up work on interrupted runs, needs its include updated. The build lists need the new source. The exception handling must not change: the outer catch-all, the per-folder catch-all, and the throw on an unreadable record all stay. If any of them relaxed, a half-restored bundle could lose its only copy.

Tests should pin down each branch of `recoverFolder`:
- A staging folder with no record is removed.
- A record that is a symlink, oversized or undecodable leaves the folder in place.
- A missing bundle leaves the folder in place.
- A bundle whose new Contents is already in place is left as it is and the staging folder goes away.
- A bundle missing Contents gets the old Contents and icon back.
- A locked staging folder or applications folder is skipped.

After the move, these tests must pass unchanged.